On Windows, the file code that writes through a positional file (creating it in a folder, opening it, checking its size and free space, moving, holding and deleting it) fails or misbehaves when a path holds characters outside the system's ANSI code page. Examples are a user folder with an accented or Cyrillic name, or a target name in another script. The program keeps paths as UTF-8, so such paths should work the same as plain ASCII ones, whatever the machine's locale. This matters because users cannot choose the name of their home or profile folder.

Every path in this file reaches Windows through the narrow entry points. These are CreateFileA in CreateIn, OpenExisting, HoldForReading and IsAt, GetFileAttributesA and GetFileAttributesExA, GetDiskFreeSpaceExA in FreeBytes, GetVolumePathNameA and GetVolumeInformationA in the SupportsSparse fallback, MoveFileExA in MoveTo, and DeleteFileA in Remove. The A functions read their string in the active ANSI code page. Our std::string paths are UTF-8, so any non-ASCII byte is misread. The open then fails with "not found", or in an unlucky case names a different file. ASCII paths work, which is why this has gone unnoticed.

The fix is to widen at the boundary. Each call moves to its W twin and takes win32::Widen(path) for its name argument. TPositionalFile keeps path_ as UTF-8 std::string, so nothing that stores, compares or reports paths changes. Callers see no difference. I don't want to switch the class to store wide strings: the interface is portable and shared with the POSIX side. Setting a UTF-8 process code page through the manifest would also cover this, but only on recent Windows 10 builds, and other code in the program still has to start on Windows 7. Converting at each call is explicit and works everywhere.

A few spots need care. In SupportsSparse, the buffer for GetVolumePathNameW becomes wchar_t, and its length is counted in characters, not bytes. The old sizeof root happened to be right only because the element was char, so I pass MAX_PATH + 1 explicitly. The root it fills goes straight to GetVolumeInformationW, so it never needs narrowing. In OpenExisting, the open retries in a loop and the access-denied branch checks attributes, so I widen the path once before the loop and reuse it, rather than converting on each attempt. MoveFileExW needs both the old and new names widened. The FolderOf comment mentions GetDiskFreeSpaceExA by name and should follow the rename. Its ".\\" fallback for a bare file name stays as it is. GetVolumeInformationByHandleW and the handle-based calls take no names and need nothing.

Some things still need a look. RenameOpenFile receives the target as std::string, and I need to check that it widens before filling the rename information and does not pass narrow bytes along. I also don't know for sure what Widen does with bytes that are not valid UTF-8. Probably it substitutes characters or returns an empty string, and an empty string would make the W call fail with an ordinary error code, which LastErrno and ErrnoFromSystemError already map. The long-path limit is unchanged: these are plain names without a \\?\ prefix, so MAX_PATH still applies.

The same narrow-API pattern appears across the platform layer. There are the path helpers such as PathExists, IsDirectory, RemoveFile, CurrentDirectory and CopyFileTo, plain-file opening, and shared-library loading. The C runtime's fopen takes ANSI names too, so reading should go through _wfopen. These are converted alongside this file. Otherwise a file created under a Unicode name here could not be found by the next step.

A test should run the whole life cycle in a folder whose name has non-ASCII characters, such as "tést" or a Cyrillic name. It should call CreateIn there, write, close, and check that Size still reports the length through the attribute path. Then it should reopen with OpenExisting, confirm IsAt for the same UTF-8 path, MoveTo a non-ASCII target both with and without replace, and Remove, checking that the file is gone under that name. It should also check that free space is reported (not -1) for that folder, and that opening a non-ASCII folder by name still gives EISDIR.